In the student-list import wizard, after I read a workbook with the read button and the preview fills, pressing Enter opens the file dialog again instead of moving on. The focus is still on the read button, so Enter triggers it a second time. Once the loaded list is usable, Enter should continue to the parameters page, the way a keyboard user would expect. The import test should also cover this path, so that moving on from a good file with Enter stays working.

Today LoadTable in the import form works out whether the read rows are usable: rows are present and no problems were found. It then enables or disables the Next button with SetButtonEnabled and leaves focus alone. Focus therefore stays on btnFileImport, the button that was just pressed, so Return goes back to the file chooser. The fix belongs right there. When usable is true, I move focus to wzrdImport->Button(TkoWizardButton::Next). When the file is broken, I leave focus where it is, because Next is disabled then and pointing Enter at a dead button would help nobody. I prefer this to handling Return in the wizard or changing which button is the default. Both would act on every page, while the need here is local: it depends on the result of one read.

In the Excel import test, right after chooseFile and the preview snapshot, I check that aWizard->focusWidget() is the Next button and send Return to it. Then I record ActivePage and expect 2, the parameters page. If focus turns out to be wrong, I fall back to the old mouse click so the rest of the test still reaches the final page. That way one regression does not cascade into unrelated failures.

The test should fail clearly on both points: focusOnNext has to be true, and pageAfterEnter has to equal 2. It should keep the existing checks on the error message count, the five preview rows and final page 4. The broken-file part of the test should keep asserting that Next stays disabled.